The clock correction page carries its own helper for finding which table row matches a correction code the meter returns, and that helper is exposed in its header. After a successful write or mode switch, it also shows a page-local completion message. Other pages are moving to shared routines for both of these. This page should use the same shared row lookup and the same write-success notice, so the behaviour matches across pages and the duplicated helper goes away.

Today `readCorrection` asks the device for the current code and passes it to the local `correctionRowOf`. That helper walks `rows_` and returns the first row whose `Code` matches, as an optional int. The caller then casts the row back to size_t to index `rows_`. Both `writeCorrection` and `switchMode` end with `showDone()`. I want to replace the lookup with `visual::findCorrectionRow(rows_.data(), rows_.size(), code)`, which returns an optional size_t. Indexing then needs no cast, and only the `selectRow` call needs a cast to int. The two success paths should call `visual::showWriteSuccess()`, the way the date/time and number-text pages now do. I'm not adding a second local wrapper; the point is one shared lookup. I'll drop `correctionRowOf` from both the header and this file, along with the header's `<optional>` include. Other callers of it still need a look.

Edge cases: an empty table or an unmatched code must still lead to `selectRow(-1)` and an early return with no store update. If codes repeat, the shared lookup should still return the first match, as the old one did, and that is worth confirming. A test should pin down three things: a matching code selects the right row and stores its `Correction`, a missing code clears the selection, and both write paths raise the shared success notice.